When a batch of notes gets month indexes, every month not yet seen by the batch goes through a QDateTime local-time conversion. This is slow on large libraries, so a first month lookup should cost less. The indexes must stay identical to the ones a note works out alone, in every zone and every era.

Today `MonthBoundaries::monthIndexOf` first looks in `m_starts` for a known month whose next month is also known. If it finds none, it converts the date to local time with QDateTime. It builds the first day of the month and the month after it, and stores both starts with their indexes. That conversion runs for every month new to the batch, which is the cost. A start-of-day finder that works from the C library's local time already exists, so I can give the class one `StartOfDayFinder` and reuse it.

The plan is to take the day's start and read its date with `localtime_r`. I step to noon on the first of the month and noon on the first of the next month, since no clock change moves a noon off its date, and then take those days' starts. The result could differ from the QDateTime path when the year is outside 1..9999, when the dates read back are not the first of the right months, or when the instant is not between the two starts. In each of those cases I return false and fall back to the QDateTime path. Tests should check that batched and direct indexes agree over years on both sides of 1970. The zones should include ones on local mean time and ones with skipped midnights or skipped days, with entries read newest first.